Each code's price record carries two full per-day side tables next to its closes: a running sum of closes as 64-bit values and a running largest close as 32-bit values, one entry per day plus one. Together they take three times the room of the closes themselves, and with many codes loaded that memory adds up. I want the prefix sum and running maximum over the closes to take only a small fraction of the closes' room. Every result must stay exactly the same: balancing, mean money, correlation means and the gathered sums.

Today PlaceOnCalendar fills closeSums and largestClose with used + 1 entries each, where entry k holds the sum and the largest of closes[0..k). Callers read these as O(1) prefix queries. LoadPrices uses largestClose[days] and closeSums[days] to fill meanMoney. Balance checks largestClose[end] times each unit against kInt32Max and takes sum differences over [start, end). CorrelatingOf takes window sums for the means. GatherCloses subtracts prefix sums per run of days. A closes entry is 4 bytes, but each day also costs 8 bytes in closeSums and 4 in largestClose, so the side tables take three times the closes' own room.

My plan is to keep the prefix values only at every kDaysPerMark-th index, with the mark set to 16. A query for c then reads the mark at c / 16 and adds the closes from that mark up to c, scanning at most 15 elements. CodePrices gets SumBefore and LargestBefore accessors over sumMarks and largestMarks. The stored data shrinks to 12 bytes per 16 days, which is under a fifth of the closes. Another choice would be a sparse table or a two-level block scheme, but a short linear scan over adjacent int32 values costs little. Each caller makes only a few of these queries per pair, so the scan is cheap. A smaller type for the maximum, or dropping it altogether, would change the overflow guard, and I want that guard kept exactly as it is.

Bounds need care. Both mark vectors get used / 16 + 1 entries. Mark 0 is 0 for both sum and largest, which matches the old "at least 0" meaning of largestClose. When building, I keep a running sum and a running largest, and store them whenever (k + 1) is a multiple of 16. Any c from 0 to used inclusive then has its mark c / 16 inside the vector, and the scan stays below c, which is at most used. The case c == used where used is a multiple of 16 reads the last mark and scans nothing. An empty closes vector gives one mark, equal to 0.

Then the callers change. In LoadPrices the guard and meanMoney read LargestBefore(days) and SumBefore(days). In Balance I compute largest1 and largest2 once as int64_t. They are used both for the overflow check and for money.max1 and money.max2, so the scan is not done twice, and the int64 type keeps the product with the unit from overflowing, as the old cast did. CorrelatingOf switches to SumBefore differences. GatherCloses is different: it already loops over each close in a run to fill a and b, so I add the closes to sumA and sumB inside that loop. That is cheaper than two prefix queries per run and is exactly the same whole-number sum. The header needs <algorithm> for std::max in the inline accessor. Other users of closeSums or largestClose elsewhere in the project still need a search. They will not compile once the fields are gone, so any missed spot surfaces at build time.

The arithmetic stays exact. Sums are int64 and built from the same int32 closes, so each query returns bit-for-bit the same value as before, and the results of pairing and correlation should not change at all.

A test should build CodePrices for sizes 0, 1, 15, 16, 17, 32 and 33. For every c from 0 to size, it should check SumBefore and LargestBefore against a brute-force loop. It should also include a series whose maximum is early or late inside a block. Beyond that, I want the screening output on a fixed data set to match the current output exactly, especially around walks with skipped days and the kInt32Max unit guard.